The realtime replay wrapper is awkward to drive. A frame that is due only a few tens of milliseconds away is not returned by a single call to Next, so callers and tests have to keep polling until it arrives. When the wrapper is holding back a later frame, it is not pinned down that a call returning false leaves the caller's image as it was. The wanted behaviour is this: a frame due within one waiting slice is delivered by one call, and a longer gap returns after a bounded wait with the caller's image untouched. The memory check in the tests should also read resident size in a simpler, more direct way.

Today the pacing test goes through a helper, NextWithin, which calls Next over and over for up to 5000 ms. That loop hides how many calls the wrapper needs before it hands over a frame. A separate gap test records frame 1 an hour after frame 0. It checks that each call returns false in under 2000 ms and that the frame stays empty. That last check proves little, because the cv::Mat was never filled, so it is empty whatever the wrapper does. The replay test named RepeatedOrNegativeIndexGivesNoFrame also describes the result as "no frame". It does not say that the caller's previous image survives.

What I want is a clear contract for one call. A call to Next on ReplayRealtimeFrameStream waits at most one slice. If the next frame becomes due in that time, the call returns it. If not, the call returns false and does not touch the caller's image. With that contract the polling helper is a workaround and can go. I will keep a counted loop only where a frame really lies several slices away. I would rather put the gap behaviour inside the pacing test than keep an hour-long gap in its own test. In the pacing test there is a real frame in hand, so I can check that index 1 is still there after the false returns.

So I retime the recording. Frame 0 is at 100000, frame 1 at 100040 and frame 2 at 102540. With time_delta -50, frame 1 is due 90 ms after construction and frame 2 about 2590 ms after. The test calls Next once and expects frame 1 at 88 ms or later, stamped near system time. Then two calls must each return false in under 2000 ms, and the image must still show frame 1. After that, at most 100 calls, one slice each, must deliver frame 2 no earlier than 2588 ms. The late_start case also changes to single calls. Its first entry names no frame, and the first real frame is the reference, due 50 ms later. That only holds if one slice covers a 50 ms wait. Whatever the slice length is, it has to be longer than these short waits and shorter than the 2000 ms bound, and I need to confirm that in the wrapper. The repeated-index replay test is renamed to say it leaves the caller's image. I still need to check that ReplayVideoFrameStream copies nothing into the output when it returns false.

ResidentKb currently searches /proc/self/status for the VmRSS line and returns -1 if it never finds it. Reading the second field of /proc/self/statm and multiplying by sysconf(_SC_PAGESIZE)/1024 is shorter and does not depend on the text format of that line. It needs unistd.h. One edge: if the read fails, pages stays 0, so the result is 0, not -1. The flat-memory comparison should still behave, but I should keep that in mind.

In the reconnect test, the braced list of std::string values becomes a plain array of std::string, which reads better. The call becomes stream.Next(&frame). That requires FrameStream::Next to have default arguments for the timestamp and scale flag. I need to check that they exist in the interface, or add them there.

The tests should pin down four things. A frame due within a slice arrives from one call. A held-back frame makes each call return false quickly and leaves the previous image in place. Delivery still respects the recorded spacing from the first frame. A leading entry that names no frame does not shift the reference time.